Menu items and toolbar buttons get their commands by looking up their names. A misspelled name today does nothing: the item stays disabled, or the check state is silently read as off. Such a mistake should be impossible to miss, and a test at start should confirm that every name the program uses matches a real item.

Right now ConnectCommand looks the name up through Action, and if that returns null it just returns. ConnectToggle stores the toggle under the name without checking anything, and Checked and SetChecked quietly treat a missing item as unchecked or do nothing. So a typo such as "CWterminal" produces no warning at all. I want one lookup, KnownAction, that wraps Action. When the name matches nothing it records the name in a mutable list, logs a qWarning and fails a Q_ASSERT_X, so a debug build stops right away. All four entry points go through it, and UnknownItemNames exposes the list. Action itself stays as it is, because some callers may legitimately ask about names that might not exist.

For the test, I start the desk app and check that UnknownItemNames is empty, which proves every name used during start resolves to an item. Then, only when QT_NO_DEBUG is defined (since the assert would abort a debug run), I connect a deliberately wrong name and check that it appears in the list.